Settings.xml holds nothing but its version, so the codes behind the PIN prompt's access levels 1 to 4 cannot be set per installation. They should be readable from that file, with built-in codes used for any level the file does not name. A typed PIN should give the level whose code it matches, with letter case ignored. Rewriting the file at shutdown should keep codes it already held, and should not add codes to a file that never had them.

Today ReadSettings and SettingsFromXml only check that a "Settings" element exists with version "0.1". WriteSettings writes that element and nothing more. Nothing in the file can carry the codes, and no function turns typed text into an access level. I want a small settings value that holds four code strings, starting from built-in defaults, and a flag that records whether the file named any of them. Readers fill it in place, passed by reference, so a failed load leaves the defaults alone. The codes are secrets, so nothing should show them or write them to a log.

While parsing, I only accept "AccessCode" children whose "level" is a single character from '1' to '4' and whose "code" is not empty. Anything else is skipped, so "01" or an empty code keeps the default for that level. A wrong version returns false before any code is touched. On writing, the codes go out only when the flag is set. Once a file names even one level, all four are written back, and the defaults fill the levels it left out. For the lookup I fold both sides with FoldedUtf8 and return the first level that matches, or 0. If two levels share a code, the lower level wins.

Every caller of the old signatures has to pass a settings object, including the tests and the fuzzer. The child-window host probably needs a way to hand the settings to windows that take a PIN. The fuzzer should check two things. First, a failed parse leaves the codes at their defaults and the flag unset. Second, every resulting code is non-empty and maps to a level above 0.